The application menu test carries a tail sub-case that pins which of two same-identifier items, nested under different siblings, a lookup returns. That ordering is a traversal detail, not behaviour callers rely on. I want it dropped so the file checks only what matters, with an accurate header.

Today TreeSharedByHandlesWithItsMisuseReported ends by building a third menu on root 15. It adds A(1) and B(2), then UnderB(7) under B before UnderA(7) under A. It expects FindMenuItem(third, 7) to return the first grandchild under A, and FindMenuItem(third, 9) to return nullptr. The first expectation fixes which subtree the search visits first among deeper matches. That ties the test to the traversal order rather than to the tree-sharing and misuse reporting the test is named for. This trimming fits the wider consolidation of the suite, where overlapping cases are being merged and helpers compacted.

I'll remove the whole third-menu block, not just loosen the first assertion. Half of that small scenario would still build a menu only to look for something missing. The rest of the test stays as it is: the report list and the Describe of roots 0 and 10. In the header I'll keep the line about which item a lookup finds when identifiers repeat, since the earlier trees still hold repeated identifiers. I'll drop the sentence saying each case uses menus of its own, which no longer needs saying. I still need to check whether a lookup of an absent identifier returning nullptr is covered anywhere else.